Several window builders each keep their own private copy of a small helper that creates a named, positioned label. The copies differ slightly: one takes a C string, the others a QString. Label creation should live in one shared place so window code stops duplicating it.

This file is a calculator window with a key list of sharps. It has its own `addLabel` in an anonymous namespace. The helper creates a `QLabel` with the given text, sets its object name from a Latin-1 name and sets its geometry. The other calculator, the sound panel and the About dialog each carry a near-identical copy. I want one shared version in a widgets header, and each file includes that header and drops its local copy. The shared signature takes a `const QString&`, so this file's calls need no change.

The sound panel's copy took `const char*` and converted it with `fromUtf8`. Its callers must now build the `QString` themselves so UTF-8 headings still come through correctly. The About dialog's copy also made the label bold. I keep that as a separate bold wrapper that calls the shared helper, rather than adding a flag to it.

I'll leave `addButton` here as it is for now. A test should check that a label gets the expected object name, text and geometry.